On desktops that only let the program see the screen after the user agrees to share it, the user is asked again on every start. The key the desktop hands back to skip that question next time should be kept in the settings file and reused. Settings files from desktops that never give such a key should stay byte-for-byte as they were.

Today the settings store reads and writes PasteType, ColorValType, AlwaysOnTop, the window position and the colour lists, but it has nothing for the screen-share restore key. The new screen access layer can raise a changed restore token, and the pick loop will hold it. The token has to be loaded before the access is wired up, so SetRestoreToken gets the saved value. I am storing it as a string key in the default section. On save I write it only when it is non-empty or the key is already in the file. That way an untouched file from another desktop gains no new line. Once the key exists it stays, even if it goes empty again, because the desktop can forget a share.

The test in this file needs to cover the whole cycle. It starts from a file with no key and saves without adding one. Next it sets a token, checks that ScreenShareToken=a1b2-c3 is written with the file's CRLF line ending, and checks that it reads back after a restart. Last it clears the token and checks that the key stays with an empty value and reads back as an empty string.